When a picture is refused for being too large, the caption and the export messages only say "too large" without the size that is allowed. Users cannot tell what to shrink the picture to. The refusal should name the largest picture that loads, 16384 × 16384 pixels.

Today the decoder header states the pixel bound only as PicturePixelLimit, set to 1 << 28, and the 16384 x 16384 side appears only in a comment. The caption's RefusalNote and the export text for a picture that is too large want to print the side, not the pixel count. Writing 16384 again in each message would let the messages drift from the real bound. So I introduce the side as its own int constant and define the pixel limit as that side squared. 16384 squared is exactly 1 << 28, so the bound the loader enforces does not change. Keeping the side as an int lets std::to_string and SizeText take it directly. The product is computed in int64 so it cannot overflow.

The callers then include this header and build their text from the side constant. One is the Chinese caption note that adds "最大16384 × 16384像素". The others are the English and Chinese PictureTooLarge export messages. A test should check that a refused oversize picture's note and its export messages contain 16384 × 16384. It should also pin that the pixel limit still equals 1 << 28.